Many chart texts still read weakly on the ground beneath them. The worst case is a light number standing on a light painted band, where today the only remedy is a rim. The weak-reading tally in the chart-texts test is allowed to reach 86. Texts should read clearly on whatever band or back colour lies under their strokes, and keep their hue where possible. The test's expectations should be tightened to the new level, including the "every" rows' tallies and the weak-text bound, so that the gain cannot quietly be lost.

At present a text is printed in its ForeColor whatever lies under it. A wind number over the data gets a rim, and that only reads on some light bands. The test counts texts that read weakly on their ground and tolerates up to 86. The cause is that nothing tells Print which pixels round a text are a painted band and which are data, so it cannot change the ground safely.

TextPlacement already paints bands through GroundInColour and keeps data and tag bitmaps. I'll have it remember the band colours and answer whether a device pixel lies off the data. It will expose this through a small GroundSource interface that PictureBox reads via ReadOnGround, set only while PrintAll runs and restored afterwards. When a quarter of the pixels round a text's ink are of a known band colour that contrasts poorly with it, Print lays BackColor over that band round the strokes, only on pixels off the data. If the text is still faint, its colour is nudged lighter or darker, at most half way, so the hue survives.

Recoloring every text, or lifting whole bands, would damage the data, so I'm keeping both changes local to the strokes. Some cases stay weak: last resorts among member traces, where the ground belongs to the traces and must be kept, and the smallest picture, whose strokes are too thin to reach their colour. The test's comment should say this. Its faint bound drops to 18, and the "every", "every-skewed" and "every-fine" rows change their ninth field from 46 to 43, 42 and 43.